Today "Write device" and loading a configuration file probably push changes to the device with no preview, and nothing afterwards confirms that the device took them. There is no way back from a bad write, no way to compare a file with the device without writing it, and no sign on the pages of which fields differ from the device. I want a plan of every change that I can review and tick before anything is sent. After the write, each row should be checked against a fresh read. I also want "Undo last write" from a snapshot kept before each write, "Compare file...", "Revert all" and per-field revert, and change marks with counts on the tabs. The log should also offer "Save log..." and optional time stamps.

Right now the frame window parses a device listing into store_ through ReadDeviceListing and throws the reply text away. OnLinkResult treats every Listing the same way: it parses it, shows the configuration and marks the device as read. It does not even look at result.ok first. Loading a file ends in pages_.CollectFileDifferences(), which probably goes straight on to writing. So nothing sits between "what the pages say" and "what gets sent", and there is nothing to verify against or roll back to.

I want one plan path that all four entry points share. The pages' own changes, a loaded file, an undo snapshot and a compare all produce a vector of PlanRow. That vector goes to a plan window, and nothing is written until the user presses Write there. I remember the origin (Pages, File or Undo) so the window and the outcome texts can differ. The plan window deletes itself, so I hold only a raw planWindow_ and clear it in the close callback. ShowWritePlan returns early when a window is already open. It also returns when the device has not been read, because a plan without the device's values means nothing. For files, OnDeviceListingForFile now asks the pages for PlanFileDifferences against fileListing_ and marks them. It releases the store lock before logging or opening the plan. When nothing differs it logs that the device already holds the file's values.

Verification needs the read after a batch to behave differently from a normal read. A verifying_ flag sends that Listing to FinishVerification instead of ShowConfiguration. That way the pages keep what the user typed, and whatever the device refused stays marked. If the read fails or does not parse, I pass an empty listing so every row gets an outcome such as "not verified" and the flag is still cleared. Write answers get their own result kind so refusals can be tied to rows. ReadDeviceListing now also keeps the raw reply in deviceListing_. KeepSnapshot can then save exactly what the device reported before writing, and undo replays the newest snapshot through the same file path. The snapshot folder defaults to "backups" beside the program. A static setter overrides it so tests never touch the real folder.

The change marks must not be recomputed on every keystroke. Showing values posts layout rules, and OnLayoutRule only calls OnRulesSettled once no further WM_LAYOUT_RULE is waiting. If I marked right away I would mark a half-updated page. So I add a one-shot timer, kMarksTimerId, next to the startup and auto-baud timers, fired kMarksDelayMs (120 ms) after the last trigger, and I schedule it when the rules settle. RefreshMarks kills the timer so a direct call and a pending tick do not run twice. RevertAll clears the failed fields, reapplies the device values and then only schedules the marks. A right click on a marked field offers the same revert for one field. The handler returns false when the click lands elsewhere, so the normal right-click handling still applies.

The log menu grows two extra commands after the rich edit's built-in ones. Time stamps are off by default so existing log text stays byte-for-byte the same. Stamped tracks logAtLineStart_ across appends, because a line can begin in one AppendLog call and end in another. A stamp goes only before the first character that is not CR or LF. Saving turns the view's bare CR line ends into CR LF.

Tests should cover the following. The plan rows match the pages' differences, and nothing reaches the link before Write. A verify read marks each row verified, mismatch or refused, and a failed read leaves rows "not verified" and clears verifying_. Compare never writes. Undo uses the newest snapshot in the folder the setter chose. Stamps appear only at line starts across split appends, and a saved log has CR LF endings.